The main terminal pane keeps every line a cluster node sends, without limit. Over a contest weekend it grows until memory runs out. The window's controls also do not keep their proportions when the window is resized. The pane should keep a bounded number of lines, dropping the oldest. The window should scale its layout sensibly and should not get so small that its text is unreadable.

Today the form header declares Re1 with only a one-time warning threshold, kRe1Warning, at 210000 entries. Nothing caps growth, so memory climbs with every line. The pane is gaining a line limit that drops the oldest lines in blocks. I'll declare kRe1MaxLines at 500000 and kRe1DropBlock at 50000 next to kRe1Warning and pass both to setLineLimit when Re1 is created. Dropping in blocks rather than one line at a time means the front of the pane is trimmed only occasionally, not on every new spot. The pane reports selectionStartLine as -1 once its line has been dropped, so click handlers reading that line need a look.

For resizing I'll forward-declare TResizeKit and hold ResizeKit1 as a member. The constructor attaches it with the design size and DPI and sets the minimum width and height to three quarters of the window's size. A test should fill Re1 past 500000 lines and check that the oldest block goes, that droppedLineCount grows, and that lineCount stays bounded.